When the scanner list in the main capture window cannot be read, the failure vanishes without a trace and the list just shows up empty. Anyone chasing a missing scanner has nothing to go on. The empty list can stay, but the reason should be written to the debug log.

In MainCapture::FillScannerList, the call to qzl::scanner::sources() sits in a try with a bare catch (...). Whatever gets thrown is swallowed, and the empty QStringList is queued back to the unit as if no scanners existed. A missing driver, a failed backend and a real absence of scanners all look the same. I don't want to change what the user sees. An empty list is still the right fallback here, and a dialog coming from this path would be out of place. The only addition is a log line.

I'll add a catch for std::exception ahead of the catch-all. It logs e.what() through qzl::debugLog, converted with QString::fromLocal8Bit because the message text is probably in the local encoding. The catch (...) stays and logs "unknown error". Both need the base/DebugLog.h include. The queued invokeMethod that follows doesn't change. A test could check that a throwing source still ends with an empty list and a matching log entry.